Owning wrappers for Win32 handles each need their own hand-written deleter struct. GDI objects and icons already repeat the same pattern, and more handle kinds are likely to follow. Wrapping a new handle type that a known Win32 function frees should take one line. Font, Brush, Bitmap and Icon must keep their names and keep freeing exactly as they do today.

Right now the header has two near-identical deleter structs. GdiObjectDeleter calls DeleteObject on an HGDIOBJ and backs the GdiObject alias template, which Font, Brush and Bitmap use. IconDeleter calls DestroyIcon and backs Icon. Every new kind of handle would add another struct with the same one-line call operator. I want a single deleter template parameterised on the handle type and on the free function, passed as a non-type `auto` template parameter, plus an alias template, Owned, over std::unique_ptr of the pointee type. GdiObject then becomes Owned<Handle, &DeleteObject>, and Icon becomes Owned<HICON, &DestroyIcon>.

Using `auto` means each free function keeps its own signature, and none of them gets wrapped in a lambda type. One case needs care. DeleteObject takes HGDIOBJ while the deleter receives HFONT and the other specific handles, which relies on the implicit pointer conversion those handles already allow in the current code. DeleteObject and DestroyIcon are plain functions, so taking their addresses works as a template argument. Any user code that names GdiObjectDeleter or IconDeleter directly still needs a look. A test should check that each alias still has pointer size and frees its handle exactly once.